The protocol code and its tests use PascalCase for free functions and struct data members, such as ParseLoginAnswer and UpdateInfo::Version. That clashes with the camelCase style the project wants. For the login/update answer parsers, the public names should become parseLoginAnswer and parseUpdateAnswer, and the UpdateInfo fields should become version and patchName. The test case structs should follow the same style. Behaviour must not change. A consistent style keeps call sites predictable and stops new code from mixing the two conventions.

Right now the header declares ParseLoginAnswer and ParseUpdateAnswer, and UpdateInfo has the members Version and PatchName. The implementation file has a helper, FirstLines. The parameterized tests use case structs whose members are Name, Answer and Expected. Each struct also has an operator<< that prints Name, which gives the rows readable names. This is a purely mechanical rename to lower camelCase. Once the declarations change, every call site and member access has to change in the same step, or the build breaks.

In this test file that means three things. The LoginCase and UpdateCase members become name, answer and expected. The operator<< friends must print c.name. The TEST_P bodies and the over-cap test must call parseLoginAnswer and parseUpdateAnswer. Sibling test files need the same sweep: search-answer parsing, the split/replace/codec helpers, and test utilities such as RecordLine. RowName keeps its using-declaration here, so I leave it alone. Type names like LoginOutcome, UpdateInfo and ErrorKind stay PascalCase. Constants like kMaxAnswerBytes keep the k prefix. The header comment still mentions IsSafeFileName, so I need to check whether that function is being renamed as well.

No logic changes. The size cap check, the first-line "ok" comparison and the two-line requirement for updates all stay the same. The defaulted operator== on UpdateInfo still compares both fields. The existing table tests and the over-cap test already pin down the behaviour. Passing them unchanged, apart from the identifiers, is the real check that the rename is behaviour-neutral. I add no new test.